The TIFF test-fixture helpers are still laid out in the old narrow style. Signatures, ternaries and libtiff calls are broken across several lines, and each short switch case takes three lines. This no longer matches how the project wants its test code to look, and it makes the helpers harder to scan. Once the whole tree goes through the formatter, this file would also show up as a stray difference. The file should be brought in line with the wider, more compact layout. The bytes these helpers write and the values they compute must not change.

This file holds the helpers that build TIFF images for the tests. `store` puts one sample into a row buffer at the layout's bit depth and sample format. `block` assembles the samples for a strip or tile. `TiffFixtures::sample` gives each channel a deterministic value. `TiffFixtures::write` sets the libtiff tags and writes strips or tiles. All of this works. What is wrong is only the layout: lines are wrapped at a narrower width than the project now uses, and trivial case labels are spread over several lines each.

The cause is probably that the formatter settings were widened and set to allow short case labels on one line, and this file was never reformatted afterwards. The same pass seems to touch other test files too, for example an include pair that gets reordered. So the work here is to make the file look the way the formatter now produces it, not to hand-pick a style of my own.

The rewrapping joins `store`'s and `block`'s parameter lists onto one line each. It joins the `stored` ternary, the `TIFFTAG_PLANARCONFIG` call and the `TIFFWriteEncodedStrip` condition the same way. The `TIFFWriteEncodedTile` call stays split, but only after the tile index argument, with the continuation aligned under the open parenthesis. The 24-bit pointer declaration rejoins its trailing comment about host byte order. For the 8- and 32-bit cases in `store` and the four cases in `sample`, the statement and the `break` or `return` move onto the label's line. The 16- and 24-bit cases and the packed default keep their braces and bodies as they are, because they hold more than one statement or a preprocessor branch.

I could hand-edit only the most awkward spots, or add local formatter-off markers. Both would leave the file out of step with the configured style, and the next formatter run would undo them. Running the formatter over the file and keeping its output as it is gives the smallest lasting result.

The risk in a pass like this is a silent change in meaning. So I check that no tokens are added or dropped. The `stored` ternary must keep its exact grouping: the shift ORed with the 32-bit duplication on the true branch, and the right shift on the false one. The `#if Q_BYTE_ORDER` block inside case 24 must stay intact. The `ok = ok && ... >= 0` chains must still short-circuit the same way. Other code in this file is probably reflowed as well, and the same token-for-token check applies to it.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing TIFF decoding tests. They build their inputs through these helpers and compare decoded pixels against `TiffFixtures::sample`. They should pass unchanged across every layout: bit depths, integer and floating sample formats, planar and tiled pages. A formatter check over the file should then report nothing left to change.